When a user creates a task in the tasks view, the new task is meant to be selected once the list has it. If the group it belongs to is collapsed, though, the task stays hidden. That group should open on its own, so the user sees the task they just made.

Today OnItemChanged handles a kMsgCreatedLocal change with a nonzero id by calling painter_.ForgetSelection(itemId), which leads to selection once the task appears. It then requests a load. LoadData calls BuildTasksView, which builds tree_ and rows_ from the saved expanded state. A closed group therefore produces no row for its members, and the new task cannot be reached. I will record the id in a member guarded by DataLock(). After BuildTasksView I find the group node that holds that id by scanning each node's Members(). If that node is closed, I open it, save the expanded state with tree_.SaveExpanded() and rebuild only the rows with BuildTaskRows. This is cheaper than building the whole view again.

The id is cleared only once a group holding the task is found. If the store has not delivered the task yet, a later load tries again. If the task lands in no group at all, the id stays set and later loads probably keep searching. A group the user has left open stays as it is. Opening the group through tree_ and persisting it is the right choice, rather than showing the task outside the tree, because it matches a manual toggle. Tests should check three cases: a new task in a collapsed group opens that group, an already open group is left alone, and a task that arrives one load late still opens its group.